The benchmark, fuzzing and mutation-test sources for the class-file reader don't match the formatting used in the rest of the project. Many lines run well past the usual column limit. Brace initializer lists are written tight (`{"*.class"}`) instead of with inner spaces, and a few one-line member functions sit on a single line. This makes the files awkward to read and review side by side, and an automatic format check would flag them. I'd like these files brought into line with the project's standard formatting style, with no change in behaviour.

In this benchmark file, `extractModule` runs `jmod extract --dir` and checks for a normal exit with code zero. `loadCorpus` walks the extracted `classes` directory with a `QDirIterator`. `setRates` registers the "MB/s" and "classes/s" counters, and `readJavaBase` builds a `JavaClassFile` for each corpus entry. None of that logic is wrong. The problem is only the layout. Several calls are written on single long lines, and the initializer lists lack the inner spaces the formatter wants. The same goes for the mutation test, the list-contents benchmark helper and the fuzzer entry point, so this is one reformatting pass across all of them.

I'd rather apply the project's formatter configuration than hand-wrap lines to taste. That keeps the result reproducible, and a later run of the formatter won't churn these lines again. It means accepting its choices even where they look a little odd. One example is wrapping `QDirIterator` arguments one per line with alignment under the opening parenthesis. Another is putting a lone boolean tail like `&& jmodTool.exitCode() == 0` on a continuation line with a leading operator. Hand-tuning some lines and not others would defeat the point.

The edge cases are places where whitespace might matter. String literals such as the "Could not extract %s with jmod\n" message and the counter names must not be split or altered. Macro-concatenated literals like `JCT_FIXTURES_CLASSFILE "/classes"` need to stay intact. Streamed `<<` chains after `ASSERT_TRUE` have to keep their order when they move to a new line. Range-for statements that break after the colon still iterate the same sum of lists. The `below` helper in the mutation test only gains line breaks around the same braced return expression.

There is no new behaviour to test. The real check is that everything still builds and that the existing mutation test runs exactly as before. The benchmarks should still report the same counters, and the fuzzer should still link. If a format check exists in CI, these files should now pass it. Any other files it flags probably still need a look in the same pass.